A host program cannot check that the loaded library matches the header it was built with. The correlation manager's result codes are bare integers that are documented only in a comment. Hosts need a version query to detect a mismatch, named codes, and a readable text for each code so they can report failures.

Today the manager's functions return the plain integers 0 through 8, or -1 for a NULL manager or data pointer. Their meanings live only in a comment block in the flat header. The wrappers hard-code -1 as the failure value, and nothing can turn a code into a message. The core also has no way to report which library build is loaded. I am naming the codes in an enum whose values stay as they are. I am adding stoka_manager_code_text, which returns constant strings plus one shared text for any code outside the list, and stoka_version, which returns STOKA_VERSION. Keeping the numeric values keeps existing hosts working.

The test in this file should pin down four things. stoka_version() must equal STOKA_VERSION. The texts for every code from STOKA_MANAGER_NULL up to STOKA_MANAGER_NO_SAMPLE + 1 must be pairwise distinct, so the first out-of-range value gets its own text, different from all the real ones. Two out-of-range values, -2 and 9, must give the same text. These checks run before stoka_init, so both functions must work without initialisation.